The file-reading and file-writing tests have grown heavier than they need to be. One reading check expects a different result depending on whether the suite runs as root, so it tests who runs it more than how the code reads. The refused-writes table has two over-long names that both expect "zu lang". The comments above each test have become long paragraphs. I want the same behaviour covered with less: drop the root-dependent unreadable-file check and the redundant long-name case, and shorten the comments so each states only what its test pins down.

Today the `Reading` test does three things. It reads a vanished file as an empty, successful text. It reads `/proc/self/stat` to its end. It also writes `a.txt`, sets its permissions to `QFile::WriteOwner` only, and expects `ReadWholeFile(...).ok` to equal `::geteuid() == 0`. That last check has two outcomes depending on who runs the tests, so it says more about the test machine than about the reader. I drop it and keep the two checks that mean the same thing for every user. If nothing else in the file uses `geteuid`, its include probably goes too. That needs a look.

In `RefusedWritesTouchNothingAndGiveTheReason` the table has both `QString(256, u'n')` and `QString(250, u'n')` mapped to "zu lang". The 250 case is the harder one: its comment says `QSaveFile` can create such a file but not replace it. A name that is plainly too long adds little once that case is pinned. So I keep the 250 entry and remove the 256 one. The read-only entry keeps its note about root, because there the user marked the file read-only and the refusal must hold for root too. The same goes for the pipe entry.

The rest is comment work, and it must not change what the comments claim. The header loses the separate mention of the final line break, since the round-trip comment still covers it. The large-text comment still says pieces of 1 MiB, an ä or a CR LF across the cut, and the mark only once. The failed-writes comment still names the folder without write permission and the 64 KiB limit in a child process. It also keeps both places where the disk fills: after the text, or only before its final line break. The round-trip comment no longer mentions a left-over temporary file. I check that the test body never relied on the comment for that.

The neighbouring test files get the same trimming. The parameterised `StripQuotes` suite becomes one loop over a table, without the plain-path case. A couple of window checks go, and the UTF-8 re-save step in the save tests is removed, so the file expected after the read-only refusal becomes "Grüße Ω\r\n". The remaining tests must still pin down that every refused or failed write leaves the old file byte for byte and gives its reason.